The driver's tests and the fuzz harness pick component methods by bare numbers such as 23 for GetLineLength, 14 for ProcessCheck, 5 for Open and 2 for GetLastError. Each number has to be checked against the method table, and if that table is ever reordered the tests silently call the wrong method. I want every call and comparison in the tests and the fuzzer to name the method it means. Behaviour must stay the same, and out-of-range numbers must still be testable.

Today the out-of-memory test lists its cases with literal method indices: 23 for GetLineLength, 10 for GetDataKKT, 1 for GetDescription and 14 for ProcessCheck. After memory comes back it checks that the device still answers by calling CallAsFunc(23, ...). The fuzz driver and the bad-input and hostile-XML tests do the same. The fuzzer also hard-codes a bound of 42 as the "is this a method" test. Nothing ties these numbers to the component's method table, so a renumbering would go unnoticed.

I'll use the method enumeration and its Number helper everywhere. CallAsFunc already takes the enum directly, so the recovery call becomes CallAsFunc(Method::kGetLineLength, ...). The Case struct here keeps an integer field because one case deliberately uses 99, "a number outside the table", and an enum value can't express that. So those entries convert with Number(Method::k...). Other tables that never go out of range, such as the unconvertible-values and XML inputs, can hold a Method directly. They then only call Number where an integer API like GetNParams requires it. In the fuzzer, the 42 bound gives way to IsMethodNumber, and CallCheck takes a Method. Loops that walk every index up to GetNMethods stay integral and compare against Number(...).

No behaviour should change. A test should still check that GetLineLength answers true and writes 36 after every failed allocation. The out-of-table case at 99 must keep being dispatched as a raw number.